The export-animation dialog forgets everything once it closes. Every time I export, it opens again on the Angle slider with the default step and frames per second. The file chooser also starts from wherever the line edit points, which is often nowhere. For anyone who exports several sweeps in a row, this means re-entering the same choices each time. The dialog should open with the slider, step and frame rate that were last accepted, and it should offer the folder of the last export when no file name is given yet. From and To should still follow the slider's current position.

Right now the constructor of TExportAnimationDialog sets SliderBox to Slider::Angle and calls SliderChosen to fill in the rest, so every opening looks the same. ChooseFile hands FileEdit's text straight to SaveFileName. When that text is empty, the save dialog gets no starting place. A preferences store and a recent-folder helper are probably already available through Preferences.h, since other windows are starting to use them too. So the fix is to read and write through that store, not to invent a new one.

I'll keep a short table of key/widget pairs: Export/Slider, Export/Step and Export/FramesPerSecond. I'll read and write each widget through its meta-object's user property rather than special-casing the combo box and the spin boxes. The user property is the current text of the combo and the value of a spin box, so one loop covers both kinds and new fields only need a table entry. Restoring has to run after SliderChosen(Angle). Restoring SliderBox will trigger SliderChosen again and reset the ranges, and only then can Step and Fps be applied, so the order in the table matters. A key with nothing stored gives an invalid QVariant and is skipped, which leaves the defaults alone. From and To are deliberately not kept, because a sweep starts at the slider's position. Saving happens only on accepted, so a cancelled dialog leaves the last good values in place. That is also where I remember the folder of FileName() under ExportFolder.

Tests should check three things. An accepted dialog should reopen with the same slider, step and fps. A cancelled one should change nothing. An empty FileEdit should make ChooseFile start at the remembered folder. It is also worth checking that a stored step survives the range reset that SliderChosen triggers when the slider is restored.